Several decoders read big-endian 32-bit lengths by spelling out the same shift-and-or expression inline, and the JPEG 2000 decoder also writes one by hand. Each copy is a chance for a subtle mistake. Chunk and box scans should share one helper for reading and writing these values, with behaviour unchanged.

In ImageDataBytes the PNG chunk length is built inline from four bytes. The top byte goes through uint64_t, the middle two through uint32_t, and the last byte has no cast at all. The result is correct, but the mix of casts is easy to misread or get wrong in the next copy. The JPEG 2000 file has its own BigEndian32, and ByteReader::U32BE repeats the same expression a third time. I want one free function, LoadBE32, in the byte reader header for scans that check their own bounds. U32BE then becomes LoadBE32(Take(4)), and the local BigEndian32 goes away.

A ByteReader does not fit here, because these loops do their own arithmetic on size minus pos, and I want that logic left exactly as it is. LoadBE32 returns uint32_t, and the value still widens into the uint64_t length, so the min against size minus pos behaves the same. The hand-written patch store in the JPEG 2000 decoder gets a matching StoreBE32. A test should pin IDAT byte totals, including a truncated last chunk and a length with the top bit set.